Adding a patient ID appends to the patient list file in place. If the program crashes or loses power mid-write, the list can be left cut off partway through a line. Saving a new ID should leave either the old list or the complete new one.

Today `AppendToPatientList` opens the list with ReadWrite | Append. It seeks to the last byte to check for a missing line end, then writes the ID straight onto the existing file. An interrupted write leaves a partial line, and an in-place append cannot avoid that. So I read the whole list, fix a missing final '\n' by adding `kLineEnd`, and hand the full new content to `WriteWhole`. I still need to confirm that `WriteWhole` really replaces the file as one step, for example through a temporary file. Otherwise the rewrite gains nothing over the append.

Edge cases: a missing file fails to open and does not exist, so the list is written fresh with just the ID line. An empty file gets no leading line end. An existing file that cannot be read is left untouched rather than overwritten with only the new ID. Tests should pin down these three cases, plus a hand-edited list without a final line end. They should also check that existing entries survive unchanged.